The nfo command's help for --encoding is out of date. It still says that a character the chosen encoding lacks is an error and that nothing gets written. In fact --unmappable now decides what happens: the save fails (the default), the user is asked, or the character becomes "?". The help should point readers to --unmappable. Separately, the case folding for option words is written out by hand in more than one place, and these copies can drift apart. Both spots should fold case the same way.

Today WriteAlbumNfo sets unmappableChoice to "fail". If --unmappable is given, it empties the string and fills it back up through std::transform with a tolower lambda. The result is then checked against fail, ask and replace, and anything else returns BadUsage. In the text unit, EncodingNamed does its own case-insensitive comparison with std::equal and tolower. That is two separate copies of the same rule. I'll add a FoldCase to TextUnit and use it in both places. The option value becomes a single const expression: FoldCase of the value if there is one, otherwise "fail". EncodingNamed folds the name once and compares it with ==. I assume the Names table entries are already lower-case, which the comment ("CP437" is as good as the lower-case forms) suggests, but I still need to check that, because an upper-case entry would stop matching. FoldCase should keep the unsigned-char cast before tolower so bytes above 0x7F don't cause undefined behaviour. TextUnit no longer needs <algorithm> or <cctype> for the comparison, but FoldCase itself may need <cctype>, so I'll sort out those includes.

The --encoding help text in NfoCommand still says an unmappable character is an error and nothing is written. Now that --unmappable exists, it should say "for a character it lacks see --unmappable". Tests should check that --unmappable accepts mixed case like "ASK" and "Replace", that it defaults to fail when absent, that unknown words give BadUsage, and that EncodingNamed still resolves "CP437" and "UTF-8".